The UI tests wait on conditions such as a page becoming ready or a route sliding into place, and they use Qt's default wait limits. On a slow or loaded machine those waits can run out before the UI catches up, and the test fails even though nothing is wrong. All tests should share one more generous wait limit, so that only a real hang makes a test fail.

In this test, the home-page fixture waits for `home->isReady()` with plain `QTRY_VERIFY`, and the navigation test waits for the pushed `GameListPage` to slide to `QPoint(0, 0)` with plain `QTRY_COMPARE`. Both therefore fall back to Qt's default timeout. Animations and first paints can take longer than that on a busy runner, so these checks can fail intermittently. The other game suites have the same mix of `QTRY_*` and bare `QTest::qWaitFor` calls.

I'll put one shared limit, `kittest::kHangGuardMs`, in a `support/hang_guard.h` header. Each suite includes it and switches its waits to the `_WITH_TIMEOUT` forms or passes the limit to `qWaitFor`. I'm not adding a per-test constant or a wrapper macro. A named constant in one place keeps every suite consistent and is easy to tune later, and it still lets each wait stop early once its condition holds. Successful runs therefore don't get slower. Only a genuine hang waits out the full limit. What the tests assert stays the same, so the same checks should pass as before, just without the timing flakiness.